The migration test file (and neighbouring sources) do not match the project's formatter output. The include order is off and long calls are wrapped by hand in a different style. Running the formatter should leave the tree unchanged, so that reviews show only real changes and a format check can pass.

Today the test file opens with the migration header on its own, ahead of the gtest/gmock includes. That is the "own header first" convention, which the formatter configuration here probably does not treat as a main header for a test file. In the Harness, the `Make` helper wraps the `New` call's option list after `WithLogger(log)`, in a way the formatter would not choose at our column limit. I am not changing behaviour. I move the `sdk/zarnmigration/migration.hpp` include into the sorted project-include block after `capture.hpp`. I let the `New(db, ...)` call break after `db,` with all four options on one line.

The same formatting pass touches the migrator implementation, the retry tests and the migrate command. Those edits are also whitespace only. The tests themselves stay the same. The check is that the build still compiles and that a format check reports no differences.